When I type in the notifications or assignments search box, pick a repository, or toggle "only favorites", the table is rebuilt once for every signed-in account. It should be rebuilt only once, after every account has been updated. With several accounts this repeats work, and it briefly lists rows that match the new filter for some accounts but not yet for others. Merging several accounts' rows newest first should also not cost more than it needs to.

Today NotificationListModel::follow wires notificationsChanged, textFilterChanged and selectedRepositoryChanged straight to refresh(). The notificationChanged and favoritesChanged handlers also call refresh() when a query field or the favorites source makes a row enter or leave. The tab's setTextFilter and setSelectedRepository loop over every session. Each session emits its own signal, so the model re-lists all rows once per account. AssignmentListModel has the same pattern. I am putting a protected update() on AccountTableModel, along with a scoped batch guard. Inside the guard, update() only records that a refresh is owed. The guard's destructor calls refresh() once, and only if something asked for one. I am not adding debouncing or a timer: the guard keeps everything synchronous, and its counter allows nesting. Every connection that currently points at refresh moves to update, and the loops in the tabs take the guard.

While I'm in replaceAccountRows: each account's list is already newest first, so a stable_sort over all the rows can become a run of inplace_merge calls, each merging one account's run into the part already merged. Tests should check that a batch across several sessions produces exactly one reset, that a batch in which nothing changes produces none, and that the merged order matches the old stable sort, ties included.